The leaf-fill benchmark reports fill, file size, load time and search times, but nothing about the files left on disk after the database is closed. Now that flushes can give back double-write room, the benchmark should also report the page file's and double-write file's sizes after a clean close, so we can see whether that room is actually reclaimed.

Right now `run` loads the rows, prints leaf and internal fill, file size and load figures, then times one-word searches and returns. The database stays open until the function ends, so nothing ever reports the on-disk state after a close. With the flush path now giving back double-write space once a flush is whole on disk (keeping the previous region only when this is not the last flush), the number that matters is how big the `.dwb` file is once everything has shut down cleanly. I only print that after closing, because mid-run sizes would include room a later flush still gives back.

So, after the search loop, I reset `created` to close the database and then stat both `path` and `path` plus ".dwb" with `fs::file_size`. I print the main file in MB with one decimal and the double-write file with two, since it should be small. `fs::file_size` throws if the `.dwb` file is missing, so the close is assumed to leave the file in place. That probably holds, but it is worth a look. The header comment should say the benchmark now reports these two sizes. Whether the double-write file really shrinks is checked by the power-cut workload's resize expectation, not by this benchmark.